mirvaly-text can run the clean-up with time shift and the pattern rules over standard input, but it cannot build the abbreviated variant of a listing. So abbreviation can't be run in batch on text files or checked from outside against the reference service's rules. Wanted: an `abbreviate` command. It takes the SOKR abbreviation rules with `--rules` and, optionally, the SOKR-category replacement rules with `--sokr-replacements`. It reads a four-field TAB-separated listing and writes the abbreviated lines. Malformed input lines should be reported by their line number. Bad arguments and unreadable rule files should get a clear message and the usual exit statuses.

Today the tool has two kinds of subcommand. `shift` cleans and time-shifts text. `replace` applies one pattern rule, or a file of rules read through `loadRules`. That function opens the file, reads its bytes, converts them from UTF-8 when they qualify, and parses them into pattern-TAB-replacement rules. The abbreviation logic probably already lives in the library behind `textproc/abbreviation.h`, but the tool gives no way to drive it. That is the gap.

A new command needs two rule files. The SOKR file has four fields a line: find text, type, zone and action. The replacement file is in the same format `replace --rules` accepts. Rather than copy the open, read and UTF-8 conversion steps, I split `loadRules` so that `readRuleFile` yields only the converted bytes. The pattern-rule parser and a new SOKR-rule parser then both sit on top of it. Both files then follow the same rules: Windows-1251 or valid UTF-8, and empty lines and a CR before the LF are ignored. The usage text changes to say "rule files" in the plural and documents the new line. Exit status 1 now also covers a malformed input line, while bad arguments, including a bad rule file, stay at 2.

The input format needs care. Items come one a line with exactly four TAB-separated fields, and line ends may be LF or CR LF. The last line may have no line end at all. An empty line in the input is not skipped the way it is in rule files. It counts as one field and is an error. The message has to name the line and the count, with "1 field" in the singular. Too many fields is as wrong as too few. On such an error nothing may be written to standard output, so I must check the whole input before writing anything. Empty input gives empty output.

The main test runs a small listing against a cut of the reference rules. The listing includes:
- a news line that has a short title,
- a film with a part suffix,
- a series with two quoted titles,
- a line that already has a type,
- a continuation line with no time,
- a talk show whose quotes come off,
- a fully matched title that becomes a series,
- a plain programme.

Each output line ends in LF whatever the input used. I run the listing twice, without and with `--sokr-replacements`. The replacement file holds a rule turning "Х/ф" into "Фильм" and a rule rewriting a digits-colon-digits time. With the replacements, only "12:30" in a short title turns into "12.30". The "Х/ф" type stays as it is. This confirms the SOKR replacements run over short titles only. I also feed a UTF-8 copy of the rules with blank and CR LF lines around it, and it must give the same result.

A second test pins down the malformed-line messages and exit status 1: three fields on line 2, an empty CR LF line counted as one field, and five fields on line 1. Output must be empty in each case.

A third test lists the argument errors, each expecting status 2, no output, and a message fragment:
- missing `--rules`, also when only `--sokr-replacements` is given,
- `--rules` with no file, or given twice,
- a stray extra argument,
- a rules file that cannot be opened,
- a SOKR line with three fields, reported by its line number,
- a replacement line without a TAB.

Checking fragments rather than whole messages leaves the wording free to change while still fixing what a user needs to see.